Apply All can fail partway through the picture swaps after other game files have already been written. A missing images folder, a read-only picture or a folder that won't accept new files is only found once the exchange starts. Picture files are read whole with no size limit. After an apply with no pending swaps, the Images table can keep showing stale names. The swap table and recorded swaps are also mixed into the file code. I want every picture target confirmed before anything is written, bounded picture reads, and a table that is correct after apply.

Today this file holds two different things. One is the in-memory model: the slot table, the recorded swaps, the two Apply button handlers and the mapping from a swap to slot pairs in slotExchanges. The other is the work on the files themselves: Swapfiles, SwapGPIs and reading pictures. I am moving the model to model/image_table.h. This file then only covers the files, and it reaches the model through that header. The helpers that go with the model, swapSlots and checkIndex, leave this file too. driverImageCaptions still calls checkIndex, so I need to check that it comes from the model side.

The main problem is ordering during Apply All. SwapGPIs finds a missing folder only when it runs, and it reports that through a dialog. Unwritable files only show up in the middle of an exchange. By then other game files may already be changed. I want a check that runs before any writing. That check is checkImageSwapTargets. It does nothing when no swaps are pending. If the folder is missing, it throws a FileError that says nothing was written. Otherwise it collects every file the pending swaps will touch, using imageSwapFiles. That function runs each swap through slotExchanges and resolves the fixed name of each slot, with a std::set to remove duplicates. I resolve the fixed names, not the current table names, because the exchange works on fixed slot files. The check also adds the temp file if it already exists, since a read-only leftover of it would break the first step. It calls checkWritable on each file. Last, it creates and removes a probe file beside the first target, because every replace goes through a new file in the folder.

I could have run SwapGPIs in a dry-run mode instead. A separate check is simpler, and the caller can run it next to the other pre-write checks. One edge case: files.front() must not be empty. Every swap from slotExchanges gives at least one pair, so a non-empty pending list always gives files. The probe file's removal may fail quietly; the error code is ignored on purpose.

Swapfiles now reads both pictures through the bounded readWholeFile, capped at kMaxGpiFileSize. A portrait is the largest kind of picture, so that limit covers every valid file. A much larger file is then refused before anything is written, and the error names "a picture file". This fits the existing design, where both pictures are held in memory before any write.

When nothing is pending, SwapGPIs now also resets images.names to the fixed names, so the table matches the files after Apply All. I expect the path with pending swaps already leaves the table reset once it finishes; I still need to confirm that. ImportGPIs now uses findStateFile(installation) instead of a bare name lookup, so it finds the state file the same way ReadGameState does. driverImageCaptions builds the "1st Driver :" and "2nd Driver :" labels from a team's two drivers. I put it here so the window doesn't need to index the drivers itself.

Tests should cover these cases. A missing folder with pending swaps throws and leaves the files untouched. A read-only target, or a read-only leftover temp file, is rejected before any write. With an empty pending list the check does nothing, and SwapGPIs returns true with the fixed names restored. An oversized picture makes Swapfiles throw while both files stay as they were. imageSwapFiles lists each file once, even when two swaps share a team. Captions come out for a valid team, and an index outside 0..10 throws.